Exporting a well's journal to a workbook takes too long when the well is large, and the time grows with the number of measurement cells. I want the export to be noticeably faster. The workbook package should be compressed at the fastest level, both from the library and from the command-line program. Every cell must keep exactly the value it has today. Text that counts as a number (comma or point, digit-group blanks, a leading minus) must be read the same way, and anything else must still be refused. Long runs of digits must still come out correctly rounded.

Today `exportNumber` runs once per measurement cell and makes two passes. The first builds a `std::string plain`: it drops blanks, no-break spaces and narrow no-break spaces, and turns a comma into a point. The second scans that copy with an index to check the shape, which is an optional minus, at least one digit, then optionally a point followed by at least one digit, and nothing after. Only then does it call `std::from_chars`. The shape checks fix what counts as a number, and the existing test table pins them down. The package itself is deflated when the workbook closes, and nothing in `writeJournalWorkbook` picks a compression level.

I see two costs. One is the per-cell parsing, with its string building, second scan and general-purpose conversion. The other is deflation of the finished package. For compression I will include `report/workbook_deflate.h` and hold a scoped `FastWorkbookDeflate` in `writeJournalWorkbook`, declared next to `CNumericLocale` for the same reason: the package is deflated when the workbook closes, so the guard has to be alive at that point. I still need to check in that header exactly how the level is applied and restored.

For the number I will fold everything into one pass over a fixed `char plain[32]`, with a small state machine of Sign, Whole, Point and Fraction. A minus is accepted only in Sign and only once. A comma or point is accepted only in Whole and is stored as a point. Any other character returns false at once. While scanning I also accumulate the digits into a `uint64_t`, up to 19 of them, and count the fraction places. If there are at most 15 digits, both the integer and 10^k for k up to 15 are exact doubles, so one division gives the correctly rounded value and `from_chars` is not needed. Longer texts still go through `from_chars` on the buffer. That keeps them exact and keeps the parse independent of LC_NUMERIC, which is why I am not switching to strtod.

The edge cases fall out of the states. A lone minus or an empty text ends in Sign. "12," ends in Point and ",5" fails at the comma, so both are refused. "1-2", "--1" and "12,5,1" each hit the else branch, as do "1e3", "inf" and Cyrillic letters. Because fractionPlaces can never exceed digitCount, the table index stays within 0..15 on the fast path. A text longer than the buffer is refused; no measurement text is that long. Digits past the nineteenth are not added to the integer, but those texts have more than 15 digits and take the `from_chars` route anyway.

The tests should extend the WhatCountsAsANumber table. They need "-3,25" accepted and "1-2", "12,5,1" and "--1" refused. They also need two values with more digits than a double holds exactly, "12345678901234567" and "0,00000000000000001", to prove the fallback path. The sheet-layout dump should record "packed fastest". The CLI workbook test should look for the same line, so that the program itself packs at the fastest level and not only the library tests.